For a Piedmont residual soil layer, a field-test value that is not a whole number, such as 2.5, is treated as no valid test. The criterion itself truncates the value and uses it. The echo of the input should report the same field test the criterion actually uses, so the printed output matches the computed behaviour.

Right now FieldTestOf returns the test only when test_type lies between 1.0 and 4.0 and equals its own floor. Any fractional value therefore gives 0, and the echo treats it as "another value". The Piedmont criterion reads the same value as a whole number by dropping the fraction. So an input like 3.7 is echoed as an unknown test while the computation uses test 3. I want the echo to follow what the criterion takes. Checking against the criterion is better than flagging fractions as errors here, because the echo only describes the input; it does not validate it.

The new rule accepts t >= 1.0 and t < 5.0 and truncates with static_cast<int>, so it still returns 1 to 4 and still indexes kFieldTests safely. Values below 1, and 5.0 or above, still give 0. A NaN also gives 0, because both comparisons fail. A test should fix 1.0 → 1, 4.99 → 4, 5.0 → 0, 0.99 → 0, and 2.5 → 2. The criterion's own truncation also needs a look to confirm it matches exactly at these bounds. That matters now that the Piedmont ops are wired into the criterion table.